The screen-designer frame benchmark no longer builds. Shared headers have moved into subfolders, and the designer no longer has a constructor that takes a single UI object. The benchmark should compile and measure the same work as before, with no window involved.

The benchmark's OpenDesigner fixture builds a CScreenDesigner from a single CConsoleUi and holds a CDisplay and a DesignerQuest. It includes ConsoleUi.h, support/Globals.h and support/Settings.h from their old places. Those headers now live under console/, support/paths/ and support/platform/. The convenience constructor that took one CUiPort is gone. CScreenDesigner now wants a message port, a window port and a screen-designer port given separately. The console UI probably serves as the message and window ports, since the console tools and tests pass it in those places. It does not stand in as a screen-designer port here.

So I give the fixture its own CScreenDesignerPort, included from screens/, and declare it before the designer so it is built first. With no window, its calls should do nothing. I still need to check that its default methods really are harmless, so the timed frames are unchanged. Declaring it ahead of the designer also means it outlives the designer, so the designer never holds a dangling reference. A clean build and a bench run should confirm the ratios still come out.